The JoinsAndDescribes engine test looks up the alarm's block-point record by rebuilding its event id from the clock, and accepts either of two guessed ids. That is timing-dependent and checks nothing about the record. The test should look up the exact event id the engine reported and confirm where the record points.

Right now the test finds the block-point record by building an event id from MerdNow() minus 34 plus 2, or else from start_ plus 2, with the alarm id in the low 32 bits. Either lookup passing is enough. This assumes how the engine derives the high half of the id from time, so it can break when the clock moves between calls. It can also pass on the wrong record, because ullPos is never checked.

The engine already records the event in g_calls, so I'll take ullEventId from the first entry. I'll assert g_calls is non-empty first so an empty vector can't be indexed. I'll check that the low 32 bits of that id equal alarm, then require FindRecord to succeed with that exact id. Last, I'll assert the record's ullPos is 20240603 shifted left 32 bits OR 1, the same position checked on the earlier record, which ties the block point back to file 1. Other tests probably still rebuild ids the same way and are worth a look.